Host parameter writes can reach the engine on any thread the host chooses. Today a write from a host's own worker thread changes engine values while a block renders or while a program is being restored, so the two can see half-updated state. Host writes should take effect only where they cannot collide with rendering, at the start of a block or under the state gate. Restored programs must also bring every sound parameter id the host exposes, defined or not, back into the host's values.

At present processBlock goes straight from the gate check to rendering. Nothing in it picks up host writes. In takeEngineValuesIntoHostParams I silence each parameter's echo by setting p->suppressEcho to true, calling setValue, then setting it back to false. That per-parameter flag is shared state that other threads can also touch, and a thread-local QuietScope handles it better: the suppression belongs to the calling thread and is undone even when a path returns early. The sound loop also stops at jmin(engine.soundParams.definedParamCount, HostParams::soundParams). A restored program carries values for all 1,024 ids, and the undefined ids have to follow too. The loop should therefore run over HostParams::soundParams, as updateFromEngine now does.

The other changes make writes that arrive somewhere they cannot be applied wait in hostValueInbox. So processBlock calls applyPendingHostValues right after the gate check, inside the block. That covers the block's own automation and anything queued by other threads. HostCall drains the inbox under a ReplaceScope for host calls made outside a block. Restore already holds the gate. One case needs care: markHostParamPending while quiet must not feed values back into the inbox. A test should write a parameter from a non-message thread during a running block, confirm the value is applied at the next block start and never mid-render, and confirm that restoring a program updates the host values of undefined ids.